The two settings readers' headers drag their XML libraries into every file that includes them. The settings header includes TinyXML, and the other XML header includes pugixml, only because of private members. Any translation unit that includes these headers compiles against the library's headers and sees its names. That makes builds slower and couples users to library details they never touch. I want both public headers to expose only standard headers and their own API, with the library types kept inside the implementation files. The behaviour of loading, saving, reading and writing values must not change.

Today ofxXmlSettings holds a TiXmlDocument by value and declares three private helpers, find, findOrCreate and setText, of which find and findOrCreate return TiXmlElement. Both force the header to include tinyxml.h. The TinyXML types in the helper signatures alone could be forward-declared, but the by-value member cannot be: a class's size has to be known wherever it is declared. The sibling ofXml header has the same problem. It stores a pugi::xml_node by value, and its private constructor takes one, so it includes pugixml.hpp.

For ofxXmlSettings I'll use a pimpl. The header forward-declares a private nested struct Document and holds a std::unique_ptr to it. The struct, defined in the source file, owns the TiXmlDocument as xml. I'm also moving the three helpers onto it, so no TinyXML type appears in the class at all. I considered keeping the helpers as private members that take the document. That would still mention TiXmlElement in the header, which works only with forward declarations of TinyXML's own classes. Putting them on Document is cleaner.

A unique_ptr to an incomplete type needs the constructor and destructor defined where Document is complete. So the header declares ofxXmlSettings() and ~ofxXmlSettings(), and the source defines them: the constructor does make_unique<Document>() and the destructor is defaulted. One side effect: a user-declared destructor stops the compiler generating move operations. unique_ptr also makes the class non-copyable, where it was copyable before when it held a TiXmlDocument. I need to check whether any caller copies or moves an ofxXmlSettings. The call sites change mechanically: every document becomes document->xml, and the getters and setters go through document->find and document->setText. The methods that clear the document, on a failed read or parse, now reset document->xml, and document itself is never null.

For ofXml the type is a shared document plus a node handle, and copies refer to the same document. A pimpl with heap allocation would add cost and change nothing visible. Instead I'll store pugi::xml_node_struct*, the raw pointer that xml_node wraps, forward-declared in namespace pugi next to xml_document. The source rebuilds a pugi::xml_node from that pointer when it needs one and keeps internal_object() when it creates one. So the default constructor stores document->internal_object(), getChild and appendChild unwrap their results, and operator bool becomes a null check. A missing child unwraps to null, which matches the old false result. setValue builds one local xml_node and uses it throughout.

The headers no longer provide these libraries to their includers. The parameter-settings source that uses pugixml now needs its own include of pugixml.hpp. The depth test that uses TinyXML types directly needs tinyxml.h. Other includers of either header may have relied on the transitive include too. I'll compile the whole project to find them rather than assume the list is complete.

Tests should pin down that nothing visible moved. Loading a file or buffer, reading a value back, setting nested paths with an index, and saving should give byte-identical output to before. A failed load must leave an empty document that prints as such. For ofXml, getChild on a missing name must still be false, and a child's value must still round-trip. A compile-only check is worth adding too: a translation unit that includes each header must not be able to name TiXmlDocument or pugi::xml_node.